The table's navigation code is heavily duplicated. First and Last are near-copies that differ only in direction and in which end flag is set. Next and Prior are the same again. The key search and the field locate each build their own filtered "first matching row in order" query. Every later fix to the filter, the bind order or the scroll notification has to be made in several places, and the copies can quietly drift apart. I want each pair to share one path, with exactly the same observable behaviour: the same rows reached, the same BOF/EOF flags, the same signals and the same return values.

Today `first()` and `last()` each check that the table is active and in browse mode, and seek from no key with a direction flag. They make the found row current, or clear it with `setNoRow()`, and emit `afterScroll`. They differ only in the flags. `first()` sets `m_bof` true and `m_eof` to `!m_hasRow`. `last()` sets `m_eof` true and `m_bof` to `!m_hasRow`. `next()` and `prior()` mirror each other the same way. With no current row they only set their end flag and return. Otherwise they call `step(forward, …)`. On success they clear both flags and emit `afterScroll`. On failure they set their own end flag and emit nothing.

For the two end moves I'll pass the direction in as `last` and write the flags as `m_bof = !last || !m_hasRow` and `m_eof = last || !m_hasRow`. Checked against both old bodies, this gives true/`!m_hasRow` for first and `!m_hasRow`/true for last. On an empty table both flags end up true, as before. For the one-row moves I'll bind a reference to whichever flag marks the end being approached, so the empty case and the step-failed case each touch only that flag. I prefer this to having `next()` call `prior()` with a negated argument, or to adding flag-setting branches inside `step`. `step` is shared with other callers, and the asymmetry lives in which flag is touched, not in the stepping itself.

The searches are the bigger duplication. `findKey` and `locate` both start the WHERE list with `filterSql()` when it is non-empty. Both add their own conditions, prepare `SELECT … WHERE … ORDER … LIMIT 1`, call `bindFilter`, then bind their own values. I'll give them one helper that takes the extra conditions and their values. It prepends the filter, so the filter stays first in the clause, and it binds the filter's parameters before the caller's values. That preserves the positional bind order both callers rely on. The conditions come in by value because the helper changes them. `findKey` keeps its key-column conditions and `keyFor` values. `locate` passes either `IS NULL` with no value, or `= ?` with the value turned into UTF-8 bytes for blob fields.

One thing to verify is the tail. `locate` sets the row current, clears both flags, emits `afterScroll` and returns true. `findKey` probably ends the same way after `fetchOne`, but I need to read it through before the shared tail takes over. If it differs, merging would change its behaviour. Also, because the SQL text is built from the same pieces in the same order, the prepared-statement cache keyed on that text should still be hit just as before.

The helper declarations go into the private section of the class header, beside `step` and `dropAhead`. Nothing public changes, so callers need no edits.

Tests should pin the flag matrix, since that is where a boolean slip would hide. First and Last should be checked on an empty table and on a filled one. Next at the last row should set only EOF, and Prior at the first row only BOF, and neither should emit `afterScroll`. Next or Prior with no current row should set only their own flag. A filtered table, such as a detail under a master, should show that `findKey` and `locate` still respect the filter and bind in the right order. `locate` should be tested with a null value and with a blob value. A failed search should leave the current row and the flags untouched.